When a numeric edit's calculator drop-down is open and code assigns the edit a number, for example a slider moving under it or a menu command, the calculator stays open. A later cancel or accept can then overwrite the assigned number. The assigned number should win: the calculator should close without taking its own display, and the change should be reported once like any other.

Today TCustomNumEdit::SetValue only limits the value, refreshes the edit text and repaints. It never checks whether the drop-down is open. So a number set from outside while the calculator is showing sits under a popup that still holds its own display and the text from before. Closing that popup later, by cancel or accept, can bring back the old text or replace the new number. The fix is to have SetValue close the drop-down first with CloseDropDown(false) and then store the value. SetText gets the same guard. TakeDropDownValue calls SetValue itself, so it can't go through this path, or accepting would try to close the popup again from inside its own closing. I'm splitting the storing into a private StoreValue and having TakeDropDownValue call that.

The test opens the calculator on 2.5 and types a 7 so the display differs from the edit. It then assigns 1.8 and checks five things. Both the popup and the calculator are hidden. The text reads "1,8" and Value() is 1.8. Exactly one change is reported, so the close doesn't report twice.